The engine tick benchmark today only times the current tick on the generated 1000-cell model and on an in-memory grid. The tick is being reworked so that resting and quiet cells are skipped, so these numbers alone cannot show whether it is faster, or when. I want each heart timed twice in the same program: once with the engine's tick and once with the plain per-cell tick it replaces. The hearts should be the 1000-cell model, the shipped default heart, and a worst case where nearly every cell is busy on every tick. Each result should also report how much of the heart was active.

The benchmark currently has two cases. BM_TickSynthesisePush_ModelFile loads "Bench 1000.hmd" from the bench models directory, and BM_TickSynthesisePush_InMemory builds the demo grid. Both go through RunPeriods. RunPeriods holds the heart lock, calls clock.TickAndSample(true) in the timed loop, and reports cells, links, firingTickShare and realtimeFactor. Timing starts on the first tick after loading, and there is nothing to compare against. Once the tick skips resting cells with CellRests, steps quiet cells with the inline StepQuietCell, and hands SynthesiseCells only the cells that MayContribute, a bare nanosecond figure no longer says much. It needs a baseline, and it needs to show how busy the heart was.

For the baseline I'll use the plain per-cell reference tick from the tests, testing::ReferenceTickAndSample. It steps every cell in full, walks every link and sums every cell into the sample, and it returns a result with a fired field. Keeping an old copy of the clock in the bench would duplicate code, and it could drift from what the equivalence tests check. Linking tests/engine/reference_tick into the bench means the same reference backs both correctness and speed. The bench build probably needs that source and its include path, and that still needs a look.

I want three hearts. The first is Bench1000 as before. The second is DefaultHeart, loaded with an empty model name from VANTREL_DATA_DIR, which I take to give the shipped "1.1 Normal.hmd"; I should confirm that in LoadModel. The third is AllActive. It is the 1000-cell model with every cell given SetEscape(300, 300), SetArp(150, 150) and a staggered escapeCounter of 1 + i % 60. That makes every cell its own pacemaker on a short refractory period, so nearly every cell is conducting or refractory on every tick. This is where skipping rest cannot pay off, and where the new branches and the prefetch are pure overhead. If the new tick is slower on some heart, this case will show it.

A heart enum with a templated BM_Tick and BM_PlainTick keeps the loader and reporting shared. Each is registered with an explicit Name such as "Tick/Bench1000" and "PlainTick/Bench1000", and in pairs so the pairs run next to each other. A load failure becomes SkipWithError. The old cellCount == kMaxCells check goes away, because the default heart is smaller.

There are two edge cases in the measurement. First, the opening ticks of a freshly loaded heart are not typical, so both variants run 2000 untimed ticks before the timed loop starts. Second, activeShare is worked out by counting cells with activeWindow > 0 on every tick. Doing that inside the timed loop would distort the timing. So after the timed loop I run the same number of ticks again, count active cells on each, and divide by iterations and by cell count. The cell count is clamped to at least 1 so the division is never by zero. firingTickShare stays a per-iteration mean. realtimeFactor stays a rate of 5 ms of simulated time per iteration. The links counter goes. The in-memory grid tick case is dropped, but BM_Synthesise keeps that grid and its comment now says so.

This is a benchmark, not a test, so it asserts nothing. What matters is that both variants see the same heart, warmup and counters, so that Tick against PlainTick on each heart is a fair ratio. The equivalence tests behind the reference tick are what pin down correctness. If PlainTick and Tick report very different activeShare or firingTickShare on the same heart, that points to a divergence worth looking into.